The resident service's private INT 15h function F0h answers two callers at once: the flash routine, which far-calls back into the service, and a second run or FLASHSVC /U looking for a resident copy. Today the reply to the routine also overwrites CX and DX, registers the routine expects to keep. The routine's query should change only AX, BX and ES. The resident check and /U should keep working, with the vector location reported some other way.

Right now the F0h case in int15_handler puts the signature in AX, the service's segment in ES and the offset of routine_entry in BX. It then also puts the version in CX (low half, high half of ECX kept) and the offset of old15 in DX, and clears carry. resident_copy issues the same F0h call and reads ES and DX. So the flash routine, which only needs the entry pointer, gets CX and DX changed underneath it. That mixing of two jobs on one function number is the cause.

I want to keep F0h for the routine and trim its reply to AX, BX and ES, with carry cleared. Residency and /U get their own function, flash_routine_entry_function + 1 (F1h). I could have kept DX for the vector, but the new function is free to use its own layout. Its reply follows F0h's shape: signature in AX, segment in ES, and old15's offset in BX instead of routine_entry's. The version stays in CX. resident_copy then calls F1h and reads BX instead of EDX. It still checks both carry and the signature, so an older resident copy that ignores F1h probably reads as not resident. That is acceptable, though it should still be looked at. The header comment needs updating to describe both functions.

Anything else that reads the version or vector through F0h still needs a look. Tests should pin two things. After F0h, CX and DX are unchanged, and AX, BX and ES carry the signature and routine_entry. After F1h, ES:BX points at old15, CX holds the version, and carry is clear.